The SQL trace used by the relay model tests records trigger executions as if they were separate statements. Tests that count or compare captured statements therefore fail or grow brittle whenever the schema has triggers. Only statements actually issued by the code should be captured.

TRelayDb::Trace is a SQLite trace callback. On every SQLITE_TRACE_STMT event it appends the unexpanded SQL text and the sqlite3_expanded_sql text to the statement vector passed as the context. SQLite also raises SQLITE_TRACE_STMT each time a trigger program starts, and in that case the SQL text is a comment naming the trigger, starting with "--". So each trigger fire adds a spurious entry to the vector, even though it is just part of the statement that set it off.

The simplest fix is to skip events whose SQL starts with "--". That needs std::strncmp, so <cstring> has to be included. I'll add a short comment saying why, since the prefix check looks odd on its own. An ordinary statement that opens with a "--" comment would also be dropped. That seems unlikely in this code, but I'm noting it. A test should fire a trigger and check that the captured list has only the outer statement.